The demo setup program only prepares the YD-to-web road of the main job, meaning the YD-out and web-in services. The other direction, from web to YD, has to be set up by hand. That means its key pair and the export key in the web database, the exchange parameters and registration of the web-out and YD-in services, a sharing folder, a request to send, and Connection.ini files. Running the setup on a demo folder should leave both roads ready, so the whole exchange can be shown end to end without manual steps. It should also say what it prepared.

Today the program creates the issuer 12345/1 in the web database and a key container named "JVR_WEB_<web id>" whose public key becomes the YD-out export key. It sets the parameters of JVRWebInSrvc through JVR_UTILS.SET_JVR_CONFIGS and those of JVRYDOutSrvc through JVR_EXPORT_OUT_PACK.SET_JVR_PARAM. It creates one "shared" folder and writes Connection.ini for ydout and webin. Nothing exists for the web-to-YD road, so JVRWebOutSrvc and JVRYDInSrvc have no parameters, no computer registration, no keys and no folder.

The web-in parameters are already checked against settings::ProfileOf(kind).params, so a missing demo value fails loudly. I want the same guarantee for web-out. I'll pull the loop out into a small CheckComplete helper rather than copy it, then build a second map for WebOut and write both maps in one pass through SET_JVR_CONFIGS. Web-out gets IntervalWeb 1, an export folder under "webout/export", SMTP off with empty server fields, SAVE_TO_BACKUP 0, and PC_SRV_NAME_WEB_OUT set to this computer. The YD-in parameters go into the existing YD map, since they are written through the same procedure: the interval, the sharing folder "shared-yd", the import folder under "ydin/import", POP3 off, EnableImportEncrypt 1 and PC_SRV_NAME_YD_IN. I don't call CheckComplete on the YD map, because it mixes two services' parameters. That may be worth a later look.

YD-out currently uses whatever schedule the database has. For the demo I want the next YD package to come soon so it can confirm the web package. So I set ScheduleType 0, Interval 5 and RepeatEveryTimeHMS 0, with a comment, and I'll check that those values mean "every 5 seconds" in the service's settings.

For the reverse keys, the YD-in side needs a container. I'll use "HYP_VT_SSTQJL", reusing its public key if the container already has one and generating one otherwise, so running the setup twice keeps working. An empty blob is an error. The web database's jvr_emitent row for the web id then gets use_export_crypt 1, the hex key and the "shared-yd" sharing folder. The web-to-YD direction gets its own folder so the two roads don't pick up each other's packages. It has to be created beside "shared".

To have something to send, I'll insert one jvr_dr_request for the issuer. Its id is max(dr_request_id) plus one, starting after 990000 when the table is empty, so a rerun adds a fresh request instead of clashing with the last one. The client, card, amount and service values are fixed demo figures, and date_of is localtimestamp(0). I still need to check that these column names and the client and service ids exist in the web schema.

Finally, Connection.ini is written for webout (web logins) and ydin (YD logins). The closing message now names both containers and the request id, and points at the demo folder instead of listing each home. The header comment should describe both roads. A useful check is to run the setup twice against a scratch database. Both runs should succeed, the second should produce a new request id, and CheckComplete should reject a WebOut profile that has a parameter with no demo value.